The TCP-connect echo probe ignores its abort flag. Once it starts connecting to a station, it waits out the whole timeout even after the caller asks it to stop. That delays shutdown and cancellation. The probe should give up promptly when aborted, and it should use the same TCP client as the rest of the panel.

TcpConnectProbe::Echo builds a StationSocket and calls Connect(host_, port_, timeoutMs). It discards the std::atomic<bool>* abort argument, which has no name in the signature. A station that drops the SYN therefore holds the probe for the full timeoutMs, however early abort is raised. The events thread and the request helpers are moving to TTcpClient, whose Connect takes a timeout. I'm switching the probe to TTcpClient too. I'll give Connect a predicate that reads the abort flag, so the connect wait can end early. I'd rather do that than poll the flag around a blocking connect.

The predicate has to tolerate a null abort pointer, so it checks `abort && abort->load()`. I'll confirm that TTcpClient's Connect accepts a fourth callable argument and checks it often enough during the wait. For a test, the new LoopbackListener helps. With a backlog of 0 and one connection already waiting, a further connect goes unanswered. The test should set abort and pin that Echo returns false well before timeoutMs. It should also pin that a normal connect to a listening port still succeeds.